When a save makes a new folder (the destination folder, a per-source save folder, the thumbnail folder) and then renames repaired images into it, only the folder the files were renamed into is flushed. The new folder's own name lives in its parent, which is never put on the disk, so a power cut can lose the whole folder with every image in it, while the save reports them as saved. A folder the save makes should last through a power cut too, and an image whose folder may be lost should be reported as not saved, with the reason.

Today RenamedFolders::note is called with a folder descriptor and a path. It fstats the descriptor, skips folders already noted with the same device and inode (or, when the fstat failed, the same path), and otherwise stores a duplicated descriptor, or none when the fstat failed. flush fsyncs each one and returns the paths whose flush failed. The dialog then matches each saved row's folder against those paths exactly. Nothing records folders the save made: platform::makeFolder returns a bare IoOutcome, so no caller can tell a new folder from one that already stood there. That is the cause. A rename survives only once its folder is on the disk, and a new folder survives only once its parent is.

I plan to have platform::makeFolder return a MadeFolder that carries a FolderOrigin, and to add a staging::makeFolder wrapper that passes the call on and, when the origin is MadeNow, tells the innermost live record on the thread through noteMade. Hooking this into staging keeps the nesting rule that note already follows. Callers opt in by calling the staging version, and a record stays optional. The other route the code suggests is to have each caller open and fsync the parent by hand, but that repeats the once-per-folder deduplication and the error handling, and a parent shared by several new folders would be flushed more than once.

So note and noteMade should share one lookup. I will pull the stat-and-deduplicate logic into entryFor, which returns a reference to the existing entry or a new one. Each entry gets a namesRenamedIn flag and a madeInIt list of made folders. noteMade cleans the path, takes the text before its last slash as the parent ("." for a bare name, "/" for a top-level one), opens it with openFolder and passes in the descriptor, which may be -1. entryFor must therefore treat a negative descriptor as a failed look, kept as an inode-0 entry keyed by path with the unflushed outcome. It has to check folderFd >= 0 before it calls fstat, and it closes nothing: the caller still owns its descriptor.

A failed flush now yields two kinds of Unflushed. NamesIn, for a folder renamed into, can lose only files placed directly in that folder. MadeFolder, for each folder made in the parent, can lose that folder and everything under it. mayLose captures this: an exact match for NamesIn, and for MadeFolder an exact match or a prefix ending in a slash, so "/a/bc" is not taken as lying inside "/a/b". When a folder is both renamed into and reported as made but lost, flush drops its NamesIn entry so that each folder is reported once. The stricter entry covers it anyway.

In the dialog the record has to move ahead of the makeFolder calls, or the new folders would not be noted. The destination folder, made earlier and recorded in globalState as destFolderOrigin, is noted by hand. The reporting loop then runs over the saved rows and, for each row, finds the first Unflushed that may lose it. It decrements savedCount and breaks, so a row is never counted twice. Other callers of platform::makeFolder still need a look to decide whether they should go through staging too.

Tests should check the following. A made folder whose parent fsync fails reports MadeFolder and marks files in nested subfolders as not saved. A sibling whose name shares a prefix is not marked. A parent that cannot be opened yields an Unflushed with the open's error. Two folders made in one parent cause a single fsync. A NamesIn entry disappears when its folder is also reported as MadeFolder. A folder that already existed is never noted.